A memo's saved window record keeps only its place, size and colour, not the DPI of the monitor it was saved on. After a move to a monitor of another DPI, or a restart there, the memo comes back at the wrong size. The record should also keep that DPI. Records at 96 DPI should stay byte-for-byte as today, so older versions can still read the file.

Today CWindowInfo holds five fields and compares all five in operator==. Because the DPI is missing from the record, a size saved at 144 DPI cannot be told apart from the same size saved at 96. I am adding a Dpi field that the constructor takes as a sixth argument. It defaults to 96, so every existing five-argument call still builds a record at 96. Only a record at another DPI writes the Dpi key, which keeps 96-DPI files as they are. On reading, a missing key, one that is not a number, or zero or a negative value all give 96.

operator== has to compare Dpi too. Otherwise two records that differ only in DPI would count as equal, and the file and window tests could not notice a lost DPI. The equality test should pin down three things: a record built with five arguments equals one built with an explicit 96, a record at 144 differs from it, and each of the other fields still counts.